The test sandbox that runs the quelvix binary can only start a run and wait for it. It loses anything that did not end in a normal exit: a child killed by a signal just shows status -1 with no hint why. It also reports nothing about how much memory the child used. Tests for the new limits, such as bounded random-number files, the draw budget and refusing pipes, need more than that. They must start a run, act on it while it runs, then collect it. They must see which signal ended it and its peak resident size, and list the hidden temporaries left in the sandbox directory.

Today `QuelvixSandbox::run` forks and sets up the child in `dir_`, with stdout and stderr going to `.stdout` and `.stderr` files. It execs the binary and then waits in one go with `waitpid`. It fills `result.status` only when `WIFEXITED` holds, so a child that dies on a signal looks the same as a fork failure or any other abnormal end. `describe()` prints the status and the captured output but no signal, so a failing test's message hides a crash. There is also no way to measure memory. That matters once the work is about keeping reads of random-number files and scripts bounded. A test wants to show that a huge or endless input does not make the process balloon.

I will split `run` into `start`, which forks and returns the pid, and `finish(pid)`, which waits and reads the captured output. `run` becomes `finish(start(args))`, so existing callers keep their behaviour. With the split, a test can start quelvix on a FIFO or a growing file, write to it or inspect the directory, and only then collect. For the wait I use `wait4` instead of `waitpid`, because it returns the child's `rusage`, and `ru_maxrss` gives the peak resident size. On Linux that figure is in kilobytes, hence `peakKb`; other platforms probably need a look. I add `signal` to `ProcessResult` from `WTERMSIG` when `WIFSIGNALED`. `describe()` appends ", signal N" only when it is non-zero, so existing messages for normal exits do not change.

`finish` has to rebuild the two capture paths itself, since `start` no longer shares locals with it. If the fork fails, `start` returns -1, and `finish` skips the wait and leaves `status` at -1. The header needs `sys/types.h` for `pid_t`, and this file needs `sys/resource.h`.

`allFiles()` lists the names directly in `dir_`, sorted, with hidden ones included. That lets a test check that no temporary file is left after an interrupted or refused write. It excludes the sandbox's own `.stdout` and `.stderr`, since they always exist. Tests should pin down three things. A signalled child reports its signal with status -1. `peakKb` stays small when quelvix is given an oversized random file or a pipe. A run started and then finished gives the same output capture as `run`.